Across the chart and list code, every place that temporarily turns off painting, or silences an OnChange handler while it does work, repeats the same save/set/try/catch/rethrow/restore pattern by hand. Some of these sites restore state only on the normal path, not when an exception is thrown. That repetition is noisy, easy to get wrong, and makes the real logic hard to read. I want these temporary overrides to be put back on every exit path in one consistent, compact way, with no change to observable painting behaviour.

In SetRangeJoined and SetStandardLayout, the code saves FSuppressPaint, sets it to true, and wraps the body in a try block. On an exception the catch restores the saved value and rethrows. On normal exit it sets FSuppressPaint to the opposite of the saved value and then calls SetSuppressPaint(saved). This is a deliberate trick, commented as "so that restoring is a change exactly when painting was on". It makes SetSuppressPaint see a real change, and so repaint, only when painting was on before. I have to keep that tail exactly as it is.

I plan to put a scoped guard in a shared header (base/QYR_guards.h). It stores the current value, assigns a new one, and writes the old value back when it goes out of scope. I'll call it TRollback, with a companion TChangeMute for the OnChange save/clear/restore blocks elsewhere. In these two functions the guard lives in an inner block around the old try body, so the catch handler can go. On normal exit the guard writes back saved, and then the existing lines set !saved and call SetSuppressPaint(saved), as before. I considered a guard that calls SetSuppressPaint itself, but that would repaint on the exception path too, which the current code never does. The plain guard keeps the exception path identical to today. The local `saved` is still needed for the trailing logic.

The same substitution applies to MouseUp, PanStep, ZoomDragStep, AutoRange, TScale::ForcePaint and TReportListView::Quiet. The OnChange-muting sites use the mute guard. A test should check two things. First, an exception thrown inside the body leaves FSuppressPaint at its prior value with no repaint. Second, a normal call repaints exactly once when painting was enabled and never when it was already suppressed.